Code that touches the user's desktop, such as revealing folders or opening things after a conversion, reaches the real shell directly. Tests for the conversion job therefore cannot run without real side effects, and cannot check what would have been shown. That behaviour should be observable and controllable in tests.

Right now the conversion job fixture builds TCommonLib from only the app folder and appFunc. ConversionServices is given the scheduler, proc, lib, log, fileFunc, encoders, customProfile, the runners and a quit callback, but nothing that stands for the desktop. Whatever a conversion does on the desktop, probably revealing the output folder when chkShowOutputDirectory is set, goes straight out. I am making the desktop a dependency that is handed in, the same way the scheduler and proc already are. That keeps it consistent with the other services and avoids a global hook that tests would have to patch and restore. The main form will pass parts_.desktop to the preview, the file-init popup and RemoveSelectedFiles, and every place that constructs TCommonLib needs the extra argument.

In this fixture the desktop is passed both to lib and to ConversionServices. Its member must be declared before lib, because lib binds to it during member initialization. I would use a recording fake so that tests can check whether showing the output folder was requested, and that nothing was requested when the box is unchecked. The command-line tests use a guarding fake, because building a command line should show nothing.